In the config command tests, the assertion that the output of Config on "C:\\Dist" contains the "no folder token: into the installation folder" note for readme.txt is wrapped across two lines. Put it on one line so it reads consistently with the surrounding expectations.

The test ALineWithoutFolderTokensIsMarkedAsGoingIntoTheInstallation runs Config with "C:\\Dist". It then uses EXPECT_THAT with HasSubstr to check that r.out contains "-> C:\\Tool\\readme.txt  [no folder token: into the installation folder]". Right now the call is split, with the matcher on its own continuation line. That looks like a formatter wrapped it at a narrower column limit than the project probably uses now. The earlier EXPECT_EQ and EXPECT_FALSE lines in the same test are each on a single line.

I am only joining the matcher back onto the EXPECT_THAT line. The string literal must not change: the two spaces before the bracket, the escaped backslashes and the wording all have to stay exactly as they are. The test then still checks that a line without folder tokens is reported as going into the installation folder. I could split the literal into two concatenated parts instead, but that makes the expected text harder to search for, so I am keeping it whole. The test's behaviour does not change and no other test needs an update.